Cleaning large MP3 files is slower than it should be, because much of the data is read from memory twice. The check for tag markers ahead of each frame scans far ahead of where the pass is working, and long stretches of unchanged frames are held back until something breaks the stretch. By the time those bytes are written out, they are no longer in the CPU cache. Cleaning should keep each byte's reading and writing close together. The output must stay byte-for-byte the same, including for markers that fall on awkward boundaries.

Today `MarkerLookahead` resets whenever the buffer is refilled or it falls behind the current frame. On that reset it runs `FindMarkerCandidate` over everything from the frame's offset to the end of the buffered data, in one go, and caches the hit in `next_`. That can be a large span, and the frames it covers are written much later, after the cache has moved on. In `Pass`, an unchanged frame that continues the current run only grows `run.size`. The run is written by `FlushRun` only when something breaks the run, so a long clean stretch is also written long after it was read.

I'll make the lookahead lazy. It scans in 16 KiB steps and only as far as the current frame's end needs. A new `found_` flag separates "a pair starts at `next_`" from "nothing before `next_`", and it is cleared on every reset. A step can miss a pair whose first byte is its last byte, so after a miss I advance by the step length minus one, not the full step. The loop runs only while `next_ + 1 < end`, and `end` should not pass the buffer's size. That keeps each step at least two bytes long, so the loop always makes progress. A pair on a frame's last byte still isn't a marker of that frame. It stays recorded but is dropped when the next frame resets the scan, as before. In `Pass`, I flush a growing run once it reaches 256 KiB, which bounds how long bytes wait to be written.

The test should cover a few awkward placements. It needs pairs on a step's last byte, with the scan starting both in frame 0 and in a later frame. It also needs a `LYRICSBEGIN` marker more than a step past an earlier one, and a lone 'T' on a frame's last byte followed by a real marker. Each case should be checked in both `/V` and `/C` modes against a per-frame reconstruction.